When the shell's memory nears its guard, it only ends the web process of the page that made the most frames, and it learns of frames through the page's own messages, which can wait behind the frames' traffic. A busy page can therefore push the shell to its ceiling before the guard acts, and memory grown for other reasons is never answered. The guard should act promptly on its own, pick the web process most to blame, and keep going while memory stays high.

Today the frames are counted in the web-process extension by a script watch, which reports to the shell through page messages. The guard reads those counts on the main thread, so a page flooding the shell can delay the report, though not the guard. I want the shell to count frames by watching every frame's navigation. That means watch_frames must connect before the bridge and before the navigation policy, which may refuse a navigation, so that every navigation still counts. The guard should run from a thread of its own. For that it needs, from any thread, the list of web processes the shell started that still run, and each one's resident memory in bytes, reading 0 once the process is gone. So I declare own_web_processes and web_process_resident here. Each page announces its pid as soon as it is created, which lets the shell match a process to its window even when the page keeps it busy later.

The choice itself should be a pure function: the most frames if any page made enough of them to matter, otherwise the largest process. Windows already ended while memory stayed high come last, and the choice goes round again once every window has been ended. Tests should pin down the threshold at exactly enough frames, the empty case, and this ordering. The frames_ended_because comment now covers memory ends too, and on_terminated must not relabel those ends as the memory watch's.